When I point the app at my own service with TESS_API_URL but don't set TESS_WEB_SITE_URL, posted documents and their short links still show the built-in site and short-link host. Those addresses don't lead anywhere on my service. Without a site named, the addresses shown and shared should be my service's own. The built-in service should keep the built-in site and short-link host.

Right now applyStartupConfiguration only changes the publish web host and short-link host when ServiceWebSite::root() differs from the built-in root, which means only when TESS_WEB_SITE_URL names another site. A custom TESS_API_URL by itself leaves the defaults in place, so the addresses point at the built-in site. I'll keep an explicitly named site taking precedence. When the root is still the built-in one and apiURL()'s host differs from kDefaultAPIURL's host, I'll fall back to WebSiteRoots::acceptableRoot(apiURL()). I compare hosts, not whole URLs, so a differing scheme or path on the default service doesn't switch anything. If that root comes back empty or equals the built-in root, I explicitly reset both settings to the built-in site host and the short-link default. That reset matters because these are process-wide statics, and a reconfiguration would otherwise keep stale values. To avoid repeating the literal, the short-link default becomes a named constant in QVROpenRequest, and the header comment needs updating too.

The test should cover both sides. A local service with a port and no site set should yield a publish host that includes the port and a short-link base on that service. An empty TESS_API_URL should give the built-in site and the default short-link base. Afterwards the test must clear the variable and restore the saved hosts.